The images-menu popup has its own copy of two pieces of behaviour that the ordinary skinned popup menu also has. One is how the popup window is created: popup style, tool window, no parent, saved bits, and a drop shadow on XP. The other is the hand-written list of messages that close the popup. These copies can drift apart, so the images menu may close on different messages than other skinned menus, or get different window styles. Both menus should share one definition of each, so they behave alike.

Today TbsSkinImagesMenuPopupWindow::CreateParams sets the window parameters by hand. It makes the window WS_POPUP and WS_EX_TOOLWINDOW with a null parent. It adds CS_SAVEBITS, and adds CS_DROPSHADOW when IsWindowsXP(). TbsSkinPopupWindow::CreateParams repeats the same lines. I'll move both to a single SetSkinPopupParams helper in bs_skin_popup_params.h, so the two popups get their window styles from one place. I still need to check that the helper sets exactly these fields and nothing more.

The AppMessage switch in the images popup also lists the messages that close it by hand. Those are move, size, activate, kill-focus, cancel-mode, mouse-activate, the non-client button downs, right and middle button down, and parent-notify. The form base has the same list in an anonymous-namespace IsMenuCloseMessage, which also includes WM_LBUTTONDOWN. I'll make that function public in the skin menu module, declare it in bs_skin_menu.h, and call it from the default branch of the images popup.

The real difference between the two lists is left click. The images grid handles WM_LBUTTONDOWN in its own window procedure, so left click has to be excluded here. If it were not, clicking a cell would close the menu before the grid picks the item.

WM_SYSKEYDOWN and WM_SYSCHAR stay as their own cases, because the shared list does not cover them. WM_MOUSEWHEEL keeps its own case and is still marked handled without closing.

A test should check three things:
- Right click, WM_KILLFOCUS and WM_MOVE still close the images popup.
- A left click on a cell still selects the item instead of dismissing the popup.
- Both popups end up with the same window and class styles.